The picker form tests build a style book that only sets the platform target. The list box style then comes entirely from the active style, so tests cannot pin down item layout. The tests need a style book whose list box keeps a known frame of 3 above and below its items.

Today UseStyleTargeting loads a TStyleContainer holding only a TStyleDescription with the given PlatformTarget, then sets it on the form. Every other style, including the list box one, falls back to the active style. Its vertical spacing is probably not fixed across platforms, so any expectation about where list items sit would rest on whatever that style supplies. I want a small, fixed frame to measure against.

My plan is to add a TLayout named 'listboxstyle' to the same text, holding a client-aligned 'content' layout with Margins.Top and Margins.Bottom of 3. That sets only the frame and leaves everything else to the active style, which beats writing a whole list box style. I keep it inside the helper so each test that targets a platform gets the same frame, and I update the comment to say so. I still need to check that the form's list box actually looks up 'listboxstyle' and 'content' by those names. Tests should then pin down that items start 3 below the list box's top edge and that 3 is left below the last item.